Saving a level and saving the remembered choices each repeat the same open, write and commit steps, and they handle a failed write differently. One shared way to write a whole file is wanted, so both behave alike and the level's save error can still say when the old file is left unchanged.

Today `LevelDocument::Save` opens an `AtomicFile`, ignores the result of `Write`, and relies on `Commit` to report the failure. It adds "; the old file is unchanged" only when `Written()` is false. `SaveChoices` instead checks `Write`, takes `Problem()` as the reason and calls `Discard()` itself. I want one static entry point on `AtomicFile` that runs Open, Write and Commit. A plain bool would lose what `Save` needs, so it returns an outcome: saved, not opened, not written or not renamed. That lets `Save` keep its wording. An open failure still gets no suffix, and only the not-written case claims the old file is intact.

The helper leans on `Commit` reporting a failed write and removing the temporary file. For `SaveChoices`, the reason now comes from `Commit` rather than `Problem()`, so I need to confirm the two give the same text. Tests should cover a forced write failure (suffix present, no temp file left), a rename failure (no suffix) and a failed choices save that returns false with a reason.